Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies differ in name, missing-file marker and whether parent folders are created. I want one shared version that every test uses, so the copies stop drifting apart.

Right now each test translation unit has its own copy of these helpers. The archiver tests have a `grava` that creates the parent directory with `QDir().mkpath` before writing. The copy-window tests have a `grava` that does not create it. The platform tests call theirs `escreve`. All of them fail through `ASSERT_TRUE` when the open fails. The `le` helpers return a placeholder when the file can't be read, but the text differs: "<ausente>" in two files and "(ausente)" in the platform one. This duplication is why the copies have already drifted.

I'll move one `grava`/`le` pair into a shared test support header. The writer will create parent directories, since that covers every current caller. I'll delete the local copies and rename the `escreve` calls to `grava`. The header's functions must be inline so that linking several tests into one binary doesn't give duplicate definitions. I still need to check that no test compares `le` against a specific missing-file placeholder, because the marker text will become the same everywhere. A new test will then pin down the behaviour: written bytes read back the same, and a missing file reads as the placeholder and not as empty.